The spectrum shown in the response display can come out wrong because the analyser's window may be almost as long as the display feed's ring. While the editor copies the newest frames, the audio thread can overwrite the samples being read. The window has to be short enough that a copy never races the writer, while staying close in duration across sample rates.

Today WindowLength picks 8192 at 48 kHz, or the power of two nearest that duration at other rates, capped only by what the ring holds. The ring is shrinking from 1<<16 to 1<<15 so that the written samples stay in cache. With the smaller ring, a full-ring window leaves no margin: the writer can wrap into the frames the editor is still copying. So I cap the window at half the ring capacity. At 48 kHz that is still 8192, about 170 ms. Above 96 kHz the nearest power of two would exceed 16384, so it is clamped and the window becomes about 85 ms. The header comment has to say that.

I could keep a full-ring window and detect overwrites after copying, but a fixed half-ring bound is simpler and needs no retry. A test should check WindowLength at 44.1, 48, 96 and 192 kHz against ringCapacity 1<<15: it must never exceed capacity/2 and must stay a power of two.